When I insert a reaction before an existing one and the reactions after it shift up by one number, their rate tables ("TABLE TEMP REn" headers) keep the old numbers. Each table then belongs to the wrong reaction. The tables should follow their reactions so rates stay attached correctly.

Today insert_command in the editor saves RE_LIST and its capacity, then calls open_slot_before(n). If slot n-1 is blank it simply returns that slot. Otherwise it renumbers reactions n up to the next free number one place higher and returns n. If add_reaction_in_editor succeeds, it returns, and the reaction lines now carry new numbers. The table lines in CASE_ARRAYS.TABLE_LINES still name the old ones, so a rate table silently ends up on its neighbour. If the add is cancelled, the saved list is put back, and the tables must stay untouched.

So the renumbering of tables belongs only on the success path. I need to know which range actually moved. I'll have open_slot_before report the last moved number through an optional out-parameter: n-1 when nothing moved, free-1 otherwise. Then follow_moved_reactions(n, moved_to) is a no-op when to < from. Recomputing the range in the caller would duplicate the free-slot search. Header parsing has to accept any letter case and spacing ("table temp re 12 …"). It must not treat "TABLE TIME TEMP" as a rate table, and it must leave the rest of the header as written. Tests should pin that parsing, and check that only headers inside the moved range change.